The French interface text uses a plain space before high punctuation such as ":" and "?", and inside guillemets. French typography wants a non-breaking space there, so that the mark never wraps alone onto a new line. The UI strings should be fixed, and the tests that compare exact French messages should expect the new text.

The test rightAnswerByArrows currently expects the status bar message "Bonne réponse : choix %1" with an ordinary space before the colon. Once the French translations put a non-breaking space (U+00A0) before colons, semicolons, question marks and inside « », this exact-string comparison fails. So the expectation has to carry the same character. I write it as the \u00a0 escape, not a literal non-breaking space, because a literal one looks just like a normal space in the source and is easy to lose in review or while editing.

Other tests compare the same kind of strings and need the same update. These include save-failure dialogs, the "Désirez-vous l'écraser?" prompt, undo texts with guillemets, label texts like "E&xplication :", and accessible names. Some nearby wording fixes, such as "Liste des mots" and "Modifier un exercice", are caught in the same pass. In this test, only the colon in the status message needs changing. The message format built with .arg(right) stays as it is, and the test keeps pinning the full message text exactly.